The output report framing is written twice: once in DeviceSession::Write and once in the editor's TfrmMain::WriteToDevice. Both prefix report ID 0 to the payload and zero-fill or cut it to the device's output report length. This logic should live in one shared place so the two write paths cannot drift apart.

Today DeviceSession::Write builds a vector of max(outputLength_, 1) zero bytes. It then copies min(lsproto::PayloadSize, size - 1) payload bytes in after the leading ID byte. TfrmMain::WriteToDevice does the same thing with the caller's size and the device's OutputReportByteLength. Since the framing is part of the protocol, I'll put one function next to BuildCommandReport in lsproto. It takes the payload, its size and the report length, and both callers use it. The header then needs <vector>. The floor of one byte matters: with a zero length the vector still has room for the ID, and size - 1 can't underflow. Each caller keeps its own guard against a zero-length write.

A test should pin down the edge cases. A length shorter than the payload truncates it. A longer length zero-pads. The first byte is always 0. A length of 0 yields a single-byte report.